Today a file is read by what its extension says, so a PNG renamed to .tga, a JPEG named .bmp, or a bitmap with no extension at all is handed to the wrong reader or refused. Pictures should be recognised by their content and read as what they are, whatever their name. This matters because users often have mislabelled images. The level test that feeds corpus images named as levels must still hold once those images are opened as pictures rather than as levels.

The test file's `survive` helper runs a reader on a 64×64 package. After any read that does not throw, it expects the package to be 256 pixels wide, since a level always comes out a page wide. `ForeignFilesNeverCrash` copies every corpus image and text file under .phd, .tr2, .tr4 and .wad names and calls `read_package` on each one. At present `read_package` chooses the reader from the extension. So a PNG named foo.tr4 goes to the level reader, which either throws or, in principle, produces a page-wide package. Once `read_package` looks at the first bytes through `format_of_file`, a real image under a level name will be read as an image. Its width is then the picture's own, and the hard 256 check would fail on a read that is actually correct.

I'll keep one `survive` but give it a `level` flag that defaults to true, so the truncation test and the other callers behave as before. In the foreign-files test I'll ask `format_of_file(path)` what the file is and pass whether its kind is `FormatKind::level`. I prefer this to dropping the width check for all foreign files, because a text file named .tr4 still falls through to the extension and should still either give a page-wide package or throw. Computing the kind through the same function the reader uses keeps the two from disagreeing. I'll also add the path to the width expectation's message so a failure names the file.

The invariant that a thrown Error leaves the package unchanged applies to images and levels alike, so it stays unconditional. I need to include the format registry header for `format_of_file` and `FormatKind`.